The UUID format check in this file is correct but hard to follow: one helper takes a boolean that switches it between "is a dash" and "is a hex digit", so its name and calls read badly. Make the check easy to read, showing the expected format, without changing which strings it accepts.

Today IsUuid rejects any string whose size differs from kUuidLength. It then calls IsHexOrDash for each character, passing true at indices 8, 13, 18 and 23. With true, the helper only accepts '-'. With false, it accepts 0–9, a–f and A–F. The behavior is right, but the boolean parameter hides the meaning: the name suggests "hex or dash" when it really means "dash here, hex elsewhere", and a reader has to open the helper to know that. I will reduce the helper to a plain IsHexDigit and move the dash-position decision into IsUuid as a named local. I will also add a comment with a sample UUID so the layout can be seen at a glance.

Accepted inputs must stay exactly the same. That includes uppercase hex, and strings of the wrong length must still be rejected before the loop. I should check for any other callers of IsHexOrDash, since renaming it would break them. Tests should cover: a valid lowercase UUID and an uppercase one are accepted; a hex digit at a dash index is rejected; a dash at a hex index is rejected; a non-hex letter such as 'g' is rejected; and strings one character too short or too long are rejected.